ExtTextOut and TextOut have no tests for two behaviours that other code relies on. One is that ETO_OPAQUE fills the whole rectangle with the background colour while ETO_CLIPPED keeps wider text from drawing past it. The other is that with TA_UPDATECP the text is drawn at the current position and that position advances past it. A regression in either would go unnoticed. I want a test in the text suite that pins both down.

ExtTextOut fills the background cell when it is asked to. It passes the rectangle to DrawLine as a clip only when ETO_CLIPPED is set. Under TA_UPDATECP it moves dc->st.cur.x to x + w, or to x - w for right alignment, and leaves it alone for centred text. That update is written as an if/else chain with an empty centre branch. I will fold it into one condition with a comment, and the behaviour stays the same.

For the test I use a 100 by 30 Canvas32 with a -12 Song font and a red background colour. I draw four Chinese characters at (10, 8) with ETO_OPAQUE | ETO_CLIPPED into the rectangle {5, 5, 30, 25}. The string is much wider than the space between 10 and 30, so anything outside the rectangle would be stray ink. I assert that the non-white ink box is exactly 5, 5, 30, 25, and that more than 10 black text pixels land inside it.

For the current-position half I refill the canvas white and switch to TRANSPARENT mode with TA_UPDATECP. After MoveToEx(40, 2) I call TextOut with the first two bytes of the string. The call's x and y are zero, so if the ink starts at 40 or later, the text really was placed at the current position. The current position should then read 52. That is a 12-pixel advance, which is probably one double-byte full-width glyph at this font size. At the end the test selects the stock font back in and deletes the Song font.